The program ignores its command line: starting it with a calculation file as argument, for example from a file manager or a desktop association, just shows the empty main window. The first non-option argument should be opened as a calculation file on startup, like opening it from the menu.

Today Starten takes no parameters. It loads the manufacturers, checks the data files, builds the engines and the main window, wires it up and enters QApplication::exec. Nothing from argv ever reaches the window. So I pass the argument list through ProgrammStart into Starten and hand it to the main window right before the event loop starts. main can supply QCoreApplication::arguments().mid(1), so the program name is dropped and Qt has already taken out the options it handles itself. Anything left that starts with '-' gets skipped. Only the first remaining argument counts.

I don't open the file directly in Starten, because OeffneBerechnung throws EFehler on unreadable files. ProgrammStart's try/catch around Starten would treat that as a fatal startup error. So the window schedules the open with a zero-delay QTimer::singleShot, and it runs once the loop is up, the same way a menu action would. A test should check that nothing opens synchronously, that the first non-option argument is the one opened after the loop runs, and that it lands on the detailed page.